Podcast episodes come out without their chapters. When a feed publishes chapters for an episode, the saved file ignores them, even when the file is kept as it was downloaded. When silences are shortened, any chapter marks in the result probably still point at the old times, so they drift later and later through the episode. Saved episodes should carry the feed's chapters, or else the file's own, at the right times after any cuts, in MP3, FLAC and the other formats that can hold them. A problem with the feed's chapters should be reported to the user without failing the download.

In convertInput I look up the cover and then decide between two paths. The first keeps the audio as it is: the file is moved or copied into place and tagged where it lies with writeFileTags, using only the tags and the cover. The second runs ffmpeg through convert. Shortening silences only produces a number: shortenedBy comes straight from cutLength(cutsFor(reading.silences)), and the cut spans are thrown away. Nothing on either path looks at the feed's chapters. Chapters the source already holds are probably copied through by ffmpeg at their original times, which is wrong once silence is removed.

I fetch the feed's chapters right after the cover, before taking the conversion permit, so that the decision to keep the file can depend on them. writeFileTags can write chapters into an MP3, as CHAP and CTOC frames, and into a FLAC, as CHAPTERnn comments. It returns false for an MP4 or a WAV when chapters are given. So keeping the file now also requires keepsWithChapters. The shortcut for a file that is already ours and already right must also be skipped when there are feed chapters, because that path adds nothing. When the file is kept, the chapters and their length go into the same background tagging step as the tags and cover, and the file is read back as before.

On the conversion path I keep the cut spans, not just their total. If there are cuts, I shift the chapters with chaptersAfterCuts. When the feed has none, I take the probe's own chapters so that those get shifted too. The length that ends the last chapter comes from the feed, or else from inspection.declared in milliseconds, and I subtract the shortened time from it. I write the result to a chapter file and pass its path to both convert calls, including the retry without the cover, so that dropping a bad cover does not also drop the chapters. FLAC needs one more step, addFlacChapters, after the length checks. I expect ffmpeg will probably not put them there itself, but that still needs a look. If that step fails, I abandon the job with the existing "Could not write the tags" message. If the job was cancelled meanwhile, I abandon it with no message.

There are several edge cases. A chapter that starts inside a cut moves to where the cut was, and one before every cut stays where it is. chaptersAfterCuts tidies the list at the end, so two chapters that end up at the same point are handled there. With no cuts, the chapter list is just the feed's, possibly empty, and the file's own chapters are left to ffmpeg as they are today. The feed's warning travels in StagedOutput on both paths. On the kept path the shortened amount stays 0, as it has to be.

Other code has to change with this. writeFileTags gains chapters and length parameters, and convert and ffmpegArguments gain a chapters path placed before the filter. StagedOutput gains a warning that runJob joins into the saved message. MediaProbe needs chapters, read by taglib and from ffmpeg's summary.

Tests should pin down several things. chaptersAfterCuts should move a chapter earlier by the cuts before it and clamp a chapter inside a cut to the cut's start. A kept MP3 with feed chapters should read back with them. An MP4 with feed chapters should not be kept untouched. A FLAC conversion should carry CHAPTERnn comments. And with shortened silences, the last chapter's end should shrink by the time cut.